Redrawing plots does the same per-redraw work again for every plot widget. It looks up the x and y transforms, the box, get_data and the slot index list inside the loop, even though none of them differ between plots. This adds needless overhead on a path that runs often. A redraw with no plots should simply do nothing.

Right now redraw iterates self.attr("pws"). For each plot widget it fetches global("forms"), indexes it with ab.fx and ab.fy, pulls D.box and D.get_data, and calls global("ridx") again for the inner loop. All of these depend only on ab and D, not on pw. So each extra plot repeats the Python attribute lookups and dict indexing for nothing. The fix is to hoist them above the loop. I also read pws once and return early when its length is zero. That way an empty plot list skips even the numpy import and the transform lookups. Otherwise the forms indexing would run, and could fail on an unknown key, with nothing to draw.

One behaviour shift needs weighing. The lookups used to happen only if at least one plot existed. The early return keeps that property, which is why the check comes before the hoisted lookups. The inner per-curve logic, including the trace-slot check on box[i], stays as it is. A test should confirm that redraw with an empty pws does nothing and raises nothing. It should also check that multiple plots still get every curve from every slot drawn through the same transforms as before.